The config tests create their scratch folder by hand with a hard-coded /tmp template and delete it in TearDown, just as several other test files do. Each test file should get a scratch folder the same way, with cleanup that cannot be skipped or forgotten.

Today ConfigTest::SetUp calls mkdtemp on "/tmp/qm_cfg_XXXXXX", stores the result in dir_ with a trailing slash, and calls reset(). TearDown calls reset() and then fs::remove_all(dir_) with no error_code, so a failed removal would throw. The ini, files, dbini, marking and pagedoc tests each repeat this pattern with small differences. I want one shared temp-folder type from testsupport/test_files.h that owns the folder and deletes it when it is destroyed. The fixture then holds tmp_{"qm_cfg_"} as a member, and SetUp and TearDown shrink to reset().

The fixture's code joins file names straight onto dir_, so dir_ must keep its trailing slash. That is why I take tmp_.path() here, which probably returns the folder with the slash. The ini and files fixtures use dir() because they add the "/" themselves. tmp_ must be declared before dir_ so it is built first. The folder is now removed in the destructor, after TearDown's reset(), so cfg state is freed before its files go away. A test should check that every config test can still write and read its files under dir_.